In the collection view, the columns still jitter while I scroll. A page-sized scroll refits them to the rows in view, and between rests they reflow as rows come and go. Sorting keeps the old widths. Dex and grade columns are mostly empty but hold their width while the name gets cut. I want columns to hold still during any step or page scroll and refit only when the view rests, jumps to an end, is sorted or is reset. I also want the dex and grade columns to give up room before the name.

Today `fit()` treats any move of at least a page step as a jump and refits from the rows in view alone, so paging through the list reflows the columns every page. Between jumps it only widens, but `apply` hands `ColumnWidths::share` the bare least widths. Sharing can then take room from other columns as one widens. A `layoutChanged` only schedules a later fit, so a re-sort keeps widths fitted to rows that are no longer on screen. I plan to track whether the view has scrolled since it last rested. A fresh fit will happen only on a new fit, a jump of a page or more that lands on the scroll bar's minimum or maximum (Home, End), or a change in column count. While scrolling, I raise each visible column's least to its current section size, except `m_rest`, so only the leftover column absorbs changes. `forget()` and a fresh fit clear the flag. Setting `narrower` when scrolling keeps the resting timer armed so the columns tighten afterwards. A held key repeats well within the rest.

A sort (`VerticalSortHint`) should call `forget()`, since every row is new. I also add a `Narrow` give that lets a column shrink to its title's least. The collection rules put dex and grade at step 3 and move the name to 4. Tests should cover: paging keeps widths, End refits, sorting refits, and resting narrows.